The log call in WeaponsPanel::wepamountExit is wrapped in a way that doesn't match the line width and wrapping the rest of the project now uses. It should be rewrapped to that layout with no change in behaviour. Mixed styles clutter reviews and produce noisy diffs.

The statement in wepamountExit builds the ">>>>You Changed " log line. It joins that prefix, the chosen weapon's name from mNames (or an empty string when weapon is negative), " to ", the value box's number, " for team : " and the selected team's text. It currently breaks after the weapon-name ternary, so the first line runs past the narrower limit the other files are being reflowed to. Those files are getting the same treatment: tests, MainWindow, ChatPanel and the picture loader are all being rewrapped to a shorter width. I am rewrapping this one expression to match rather than rewriting it with a temporary or a format string, because any reshaping beyond line breaks would mix a logic edit into a formatting pass.

The operands and their order stay the same, so the logged text cannot change. The existing test that compares the last log line against ">>>>You Changed " plus the box name and value covers the options panel, not this weapons path. For this change the check is that the project builds and behaves the same, with no new test. It is probably worth running the formatter over the whole tree so nothing else is left in the old width.